Every texture level and plain surface takes a full zero-filled copy in memory the moment it is created, even if it is never locked. Render targets that are only drawn into, and images created but never written, still pay that memory and the time spent clearing it. The memory copy should appear only when an image is first locked. What callers see must not change: a never-written image reads as zeros, whether it is locked or sampled (zeros decoded as its format), and a render target drawn into only in part reads back as zeros everywhere else.

Today the Texture constructor walks every face and level, sets the size, fills `l.data` with `LevelSize(format, ...)` zero bytes and marks the level written. Plain surfaces keep their own byte vector in the same way. A lock just hands out `l.data.data()`, and an upload copies from it. So a cube with a mip chain, or a large render target that is only drawn into and read back, holds and clears memory it may never use. Clearing that memory is really all the code needs to get zeros.

The other files change so that each level's copy starts out null and is made on demand with calloc, behind a helper that returns null when allocation fails. A lock then reports ErrorOutOfMemory instead of handing out nothing. Upload gains its own path for a level that has no copy: it fills the GL image with one texel, zeros decoded as the format, using glClearTexSubImage. That way no memory copy is made just to send zeros. I prefer this to allocating lazily inside Upload, because allocating there would bring back the same cost on the first draw. calloc is the better allocator here because fresh pages already come back zeroed.

The edge cases live in that clear path. Compressed formats cannot be cleared texel by texel, so they still get a zeroed copy and upload it. Q8W8V8U8 keeps a default transfer. A8R8G8B8 and X8R8G8B8 skip decoding and clear with a plain zero word. For X8R8G8B8 that probably leaves alpha at zero in GL, with the texture's swizzle making it read as one. The old test helper `Uploaded` fetches the raw GL image, so it would report that zero alpha. I will make it read `GL_TEXTURE_SWIZZLE_RGBA` and remap each pixel's channels, including the ONE and ZERO sources. Then it reports what sampling actually sees, and its comment should say so. Cube faces go through the z offset of the clear, so the test also needs a cube case.

The new test should cover several kinds of image: an A8R8G8B8 mip chain, an X8R8G8B8 render target, R8G8B8, an R5G6B5 cube with two levels, and DXT1. For every face and level I build the expected pixels by running `DecodeImage` over a zero buffer of `LevelSize` bytes. I compare those against `Uploaded`. After that, a read-only lock must return exactly that many zero bytes. Sampling comes first, so the clear path runs before the copy exists, and the lock afterwards checks that the lazily made copy is zeroed too.

Plain surfaces need their own check. A 4×4 R5G6B5 system-memory surface, locked before anything is written, should give four rows of zero bytes, 32 in all. Render targets are the other half. I create a 4×4 A8R8G8B8 target, set it, and clear only the first texel to 0x40C08020. Then I lock it and decode it. Texel 0 must hold that colour and the other fifteen must be zero. This pins down that a read-back of a partly drawn target does not turn up garbage where it was never drawn.

At the end, the test must put the back buffer back as the render target and release both surfaces, so later tests start from the usual state. `GetBackBuffer` hands out a reference that I release after use. The rest of the lock path still needs a look: the level 0 read-back and any other code that used to assume `l.data` was always allocated.